The helper that carves a byte image held in memory and returns every carved item keyed by its first byte, together with its MIME type, size, damaged flag, doubt reason and bytes, lives privately in one test file. The same goes for the seeded random-filler generator. Other carving tests need both, for example tests of pictures found inside a host file's structure, and today they would have to copy them. Make both available from the shared carving test header so any test can carve in-memory images the same way.

Today the in-memory carving lives in an anonymous-ish block at the top of the "inside finds" test file. Its record struct TListed holds start, mime, size, the POSSIBLY_DAMAGED flag, the doubt reason and the data. Its Carve function wraps the image in a TBytesDisk and runs ForEachCarved, optionally setting TRawAnalyser::CheckThreads through the prepare hook. RandomBytes fills a string from a seeded mt19937, four bytes at a time. The shared carving header already has CarveImage and ForEachCarved for disk images but nothing for raw bytes. The analyser is also changing: closed files now carry the embedded parts a structure walk finds, and claimed ranges can start past the file's start. That behaviour will want more tests over plain byte images, so the helper should live where every test can reach it.

I'll move both into the header as inline functions so several translation units can include it. I'll rename Carve to CarveBytes so it doesn't collide with or blur into the existing image-path helpers. The header then needs cstring, map and random, plus the raw analyser, bytes-disk and fs_tools headers. fs_tools is probably where ReadAll comes from. I'll use std::string instead of the test file's local Bytes alias, which is the same type. RandomBytes keeps its quirk: when n is not a multiple of four, the trailing bytes stay zero. Existing callers only use round sizes.

In the same sweep, ClusterOffset moves from one test file into the shared fs tools as an inline function, since it is equally general. The inside-finds tests then call CarveBytes. Their expectations stay as they were, including that the listing is identical with 0, 1 or 4 helper threads. Those tests check whether the move kept behaviour intact.